GetDictNormalizedName builds each dictionary name by repeated appends onto a copy of the short type name, so the string may reallocate several times per object. The name is built for every object, so it should be built with less allocation churn and give identical output.

Right now the function copies m_shortTypeName from RowOf(object) into result, then pushes an underscore, appends the cleaned object name through AppendCleanName capped at kMaxNormalizedNameLength, and then appends GUID-derived text. Because the copy begins with capacity for just the short name, every later append can grow the buffer. I think that growth is the main cost when many objects go through this. I want to take the short name by const reference, reserve space for the short name, one separator, the maximum cleaned-name length and kGuidPartLength, and only then append. The copy then goes into the reserved buffer.

Reserving is an upper-bound hint, not a limit, so if the GUID part is longer than kGuidPartLength it still works. It just reallocates once more. I still need to check that the GUID suffix really fits kGuidPartLength, and to define that constant if it doesn't exist yet. Output must not change, so a test should compare normalized names for a few objects, including empty and overlong names, against expected strings.